The explore, gallery, animate and picture commands each parse --size and prepare the output folder with their own copied code. As a result, the limits and error messages differ between commands: explore and gallery reject a bad size with one vague message. Every command should report the specific problem with --size (bad form, too large, too small) in the same way and set up its output folder in the same way.

Explore today reads "WxH" with sscanf using a trailing %c, so trailing junk is rejected. It folds the form check and the 32..1280 / 32..1024 bounds into one condition that throws "is not WxH between 32x32 and 1280x1024". It then creates o.folder, checks that it is a directory, and calls CheckWritable on index.html. Gallery repeats this with 160x120 as its minimum, and animate repeats the folder part. The picture options already have a better ParseSize that separates the three failures, but it is tied to PictureOptions.

I'll move a general ParseSize(text, minWidth, minHeight) that returns a width/height pair into the shared helpers, along with PrepareOutputFolder(option, folder, fileName). Explore then becomes a single call to each and passes size.width and size.height to Explorer. Gallery, animate and the picture Validate switch to the same helpers. One visible change is that animate's folder error becomes the generic "cannot make this folder" text. Tests should check each of the three --size messages for explore and gallery at their own minimums, trailing characters after the height, and a -o path that is an existing file.